The quillmesh command line only offers `help`, and any other word is rejected as an unknown command. There is no way to run the filter engine over recorded traffic offline. Add a `replay` command, and have the usage text describe how to call it, so engine behaviour can be checked without live traffic.

Right now main prints the usage when there is no argument or when the argument is `help` or `--help`. Any other first argument prints "unknown command" to stderr, repeats the usage there, and returns 2. PrintUsage formats the version into a fixed text that lists only `quillmesh help`. I'll put the replay logic in its own tools module. That module exposes a runner, RunReplay, which takes the remaining argc/argv, and a usage line, ReplayUsage. This keeps main a thin dispatcher. Writing the replay syntax by hand into main's usage string would let the two drift apart.

The replay usage is spliced in through an extra `%s` right after the help line. So ReplayUsage must return a string that ends in a newline, and it should not carry its own indentation. RunReplay receives `argc - 2` and `argv + 2`, which can be zero arguments, so it must handle an empty list itself. Tests should pin down that `replay` dispatches with the remaining arguments and returns the runner's exit code. They should also check that unknown commands still return 2 and that the usage output includes the replay line.